The test sources, and some engine sources, have no consistent layout. Many lines run well past 100 columns, access specifiers like `protected:` sit at column zero in some classes, tiny helpers such as `idKey` are written on one line, and `if`/`else` branches are packed onto a single line. This makes reviews noisy and side-by-side reading hard. I want every affected file laid out in one consistent style that a formatter can check and reproduce. Nothing may change in behaviour, and the SQL text the engine runs must stay byte-for-byte the same.

The multi-process test file today is laid out by hand. `idKey` is a one-line function. The `MultiProcess` fixture puts `protected:` at column zero. The `create(path, fileSpec(...))` calls in `SetUp` and in the kill test run far past 100 columns. `Workload` writes `if (op.kind == 2) scratch.erase(op.id); else ...` on single lines. The writer's ternary that chooses between `BTR_DROP_INDEX` and `BTR_CREATE_INDEX`, the sqlite blob-to-string construction in `fileContents`, and the diagnostics stream in the kill test all have lines far past 100 columns. The same habits appear in the ops, admin and locks test fixtures and in the schema SQL list in `fixedTableSql`.

The root cause is that these files do not follow any one formatter's layout, so lines are wrapped differently from place to place. I want the layout to come from one mechanical style rather than from taste. The pattern I'm applying is a 100-column limit, access specifiers indented by two spaces inside the class, short function bodies split onto their own lines, and each branch of an `if`/`else` chain on its own line. I'd rather reformat whole files in one pass than hand-wrap only the worst lines. A partial cleanup would leave the next formatter run producing unrelated churn in someone else's change. Doing it everywhere at once keeps later diffs focused on real edits.

The one spot that needs real care is `fixedTableSql`. The `CREATE TABLE btr_file` statement is built from adjacent string literals, and wrapping at 100 columns splits literals such as `"...record_length INTEGER NOT "` and `"NULL, "`. Adjacent literals are concatenated by the compiler, so the resulting SQL is unchanged as long as every space stays on the correct side of a split. I'll check that `NOT NULL` and `spec_generation INTEGER NOT NULL` still join with exactly one space. If the schema text drifted, existing files or any comparison against stored schema could behave differently.

A second spot to watch is the `FindPercentage` case table. Reflowing that brace initializer aligns the entries into columns and moves them between rows, but the order of elements must stay the same. I'll read the reflowed table against the old one entry by entry.

The rest of the work is purely about whitespace and line breaks. The `for` loops that step via `BTR_STEP_NEXT` and `BTR_GET_NEXT` move their bodies to the next line with no braces added. That is still a single statement, so the meaning does not change. The `0x80 | 5` key-number casts and the `segmentBlocks` specs are only rewrapped. Still, I'll skim each changed call to confirm no argument was reordered or dropped. Other source files probably have the same drift and should be run through the formatter in the same sweep; that still needs a look across the tree.

No new test is needed, since the goal is identical behaviour. What has to hold is that everything builds and the existing suites still pass unchanged. That includes the multi-process conflict test and the kill test, which compares file contents with the replayed `Workload` model. The engine tests that create files through `fixedTableSql` also depend on the schema staying the same. A formatter check, if one is wired in, should report no differences on these files afterwards.